When the open card becomes unusable, the switchbox window keeps showing both rows as if nothing were wrong. This happens when a remote device drops off the network or its bank is replaced while the window is open. The library then reads 0, so the window shows every input and output as off, and that looks like a real state. The window should make clear that the card cannot be reached. It should grey out the input and output rows, say so in the title, and take no clicks meanwhile. Once the card is back, the rows and the title should return to normal.

Today ReadTimeTimer reads the input and output registers on every 15 ms tick and sets the check boxes from them. It never checks whether the card is usable. When a card has gone, the register reads return 0, and the rows show all off. The only sign of trouble comes after a click, when the library refuses the write and the box goes back. Asking the card on every tick would be wasteful, so I'll make one QueryCardInfo call every so often. The counter will make the first tick after each whole second ask, and it will start at zero so that the tick at open asks at once. A nonzero result means reachable.

ShowCardReachable will act only when reachability changes. It disables both group boxes and appends "- card N cannot be reached" to the title, which it keeps as designed in a member saved in the constructor. Disabling the groups rather than blanking the boxes also means a screen reader reports them as unavailable, and disabled output boxes cannot send writes to a card that is away. Steady ticks cost nothing beyond the query a second, because the flag short-circuits.

The fault tests need updating. bankReplacedWhileOpen should wait for the greyed title and disabled groups, and then for the plain title and enabled groups once the card returns. clickOnCardGoneIsRefused clicks before the window notices, but it may now land on a greyed box. So it should call toggle(), which still reaches the write path. A new window test should cover both a card that goes while open and one that is gone at open. It should check that a present card is queried at most twice over 100 ticks, and that greying comes within one query. It should also check that a greyed box takes no click and nothing is written, and that everything recovers when the card returns.